The driver's core logic, which is meant to be the driver without COM, still returns the ASIO interface's own error codes from every host call: start, stop, createBuffers, disposeBuffers, getSamplePosition, controlPanel and the rest. That ties the core to the interface's error vocabulary and leaves the COM-free core less self-contained than intended. The core should report what each call came to in its own terms, and only the COM shell should turn those results into the interface's error codes. Every call must keep its present meaning: success, invalid parameter, hardware fault, invalid mode, not present, no clock.

Right now most public members of DriverCore return ASIOError, and the bodies return ASE_OK, ASE_InvalidParameter, ASE_HWMalfunction, ASE_InvalidMode, ASE_NotPresent and ASE_NoClock directly. The class comment calls this "the driver without COM", yet its error language is the interface's. I want the core to describe outcomes, and leave the translation to the shell that actually speaks to the host.

So I add a small scoped enum in the core's header, Outcome, with one value for each code the core uses today: Ok, NotPresent, HardwareFault, InvalidParameter, InvalidMode and NoClock. The mapping stays one to one, so nothing a host observes should shift once the shell translates. ASE_HWMalfunction becomes HardwareFault, and the rest keep their names. I choose a scoped enum over a typedef or plain constants because the compiler then rejects any leftover ASE_ return in a function that now returns Outcome, and it rejects a shell that forgets to convert. A plain alias would let the two vocabularies mix quietly. In the private part, acceptDeviceRate changes as well, and its comment now speaks of Ok and NoClock.

In this file the changes are mechanical but there are a lot of them. getSamplePosition keeps its null check. createBuffers keeps its order exactly as it is: it forgets the previous buffers first, then validates parameters and the device's buffer size, then the channel and shared-memory requests, then the null areas and the per-channel range check. That last check still calls disposeBuffers before failing. The mapping failure releases buffers, and each failure returns the matching outcome. One detail is the abandon lambda in start. It returns a value, and its deduced return type has to become Outcome, so its body must return Outcome::HardwareFault too, or the call sites that return its result will stop compiling. stopStreaming and stop just carry the type through. In start, the sendStatus switch still maps WriteFailed and CloseFailed to InvalidParameter. controlPanel in the other file does the same.

disposeBuffers is called from within createBuffers, and its result is ignored there, so the type change does not matter at that spot. stop likewise ignores nothing, because it forwards to stopStreaming. Any internal caller that compared a result against ASE_OK, if any remain elsewhere in the core, would now fail to compile. That is the point: I follow every compile error rather than casting.

Outside the core, the COM shell has to take each Outcome and return the right ASIOError. One switch is enough, and it should have no default, so a new enumerator produces a warning. Every shell method that forwards to the core needs to go through that switch. The remaining core functions declared in the header, such as getChannels, getLatencies, getBufferSize, canSampleRate, get/setSampleRate, get/setClockSource, getChannelInfo, future and outputReady, also change their bodies in their own files, and I need to go over each of them.

Tests that drive DriverCore directly probably compare against ASE_ codes today. They should now compare against Outcome values: a null argument to getSamplePosition gives InvalidParameter, a buffer size that differs from the device's gives InvalidParameter, a second disposeBuffers gives InvalidMode, start without callbacks gives NotPresent, and failed device requests give HardwareFault. A separate test of the shell's conversion should pin down each Outcome to exactly one ASE_ code, so the host still sees what it saw before.